The engine's tablebase probe has no real link to the table files. There is no way to register the tables from configured directories, no compressed file format, and no cap on the memory that reading them uses. The tbprobe tool works around this by opening plain table files directly, so it checks nothing that the search actually does. I want the engine to register its tables at start-up from a directory list and to read plain or compressed files through a cache of bounded size. tbprobe should answer through that same path, reporting the value and the best move, so that it really tests the probe.

Right now this header only declares the probe inputs (probeMaterial, probeSquares), TABLEBASE_NO_VALUE, and probeTablebase, with the scale 0 for a draw, above 0 for a win, below 0 for a loss. Nothing here says where the bytes come from. The tool's probeTableFiles builds a path from a directory and tableFileName, then reads one byte with readTableByte(file, index). That only works for plain files that are one byte per entry. Compressed files have to be decoded block by block, and reading whole files per probe is out of the question in the search. So the engine needs registered files plus a cache of decoded blocks.

I'll put this in a Tablebases object that owns RegisteredTables and a BlockCache. The existing code suggests another route: more file-scope globals next to probeMaterial. But then tbprobe could not point at its own directory with its own small cache. With an object, the tool creates one instance, and the engine uses engineTablebases() through initTablebases and shutdownTablebases. probeTablebase keeps its signature, so the search does not change. init returns the message that must end the program, or empty text. That lets both the engine and the tool decide how to report a fatal setup.

The score scale has to agree with the tool's decoding. A win becomes TABLEBASE_SCORE_BASE (32640) plus the byte, where the byte is 127 minus the moves to mate, which gives 32767 minus the moves. A loss becomes the byte minus 32640, where the byte is the moves to be mated minus 126. The tool inverts exactly these two formulas. Byte 127 means no value. The cache size is clamped to 1–64 MiB and split into bytes / 8260 blocks. If the memory cannot be had, setupBlockCache returns false and leaves no cache, rather than running half-built. registerTablebases empties the cache, because table ids may mean different tables afterwards. If a side's file stops being readable or decodable during play, I unregister it so every later read gives 127 at once. Failing again and again inside the search would be worse than answering "no value".

On the tool side, file_probe moves to probeEntry and gains a best-move search. TableFiles learns the ".emd" compressed format, and tbprobe calls init with MIN_TABLEBASE_CACHE. Tests should pin down scoreOfTableByte at 0, at 127, and at the extreme win and loss bytes. They should also check the cache clamping at both ends, that probing plain and compressed copies of the same table gives identical answers, and that a side which fails to read keeps returning 127 afterwards.